The shared record definitions now live in the storage module and no longer under data, but this header and many others still include "data/Records.h". As a result they point at a location that no longer matches the module layout. Every header should include the records from their storage location, and their long declarations should be wrapped to fit the project's line width.

This header declares the cost-item and break-even computations: CostItemBalances, which takes the current and previous IncomeStatementRow, and ComputeBreakEven, which takes an income row plus fixed and variable costs. It gets those row types through "data/Records.h". The records, and Database beside them, now belong under storage, while period and selection types go under dataset. So this include has to become "storage/Records.h". I'm doing it as a straight path change across every header that pulls in the records rather than leaving a forwarding header behind, because a shim would keep two names alive for one thing. Where includes are sorted alphabetically, the storage line moves below journal, reports and scoring so the order still holds.

Since I'm touching these headers anyway, I'm also rewrapping the signatures that run past the column limit, such as CostItemBalances, ComputeBreakEven and BuildCashFlow. Their declarations stay the same and only the layout changes. No behaviour changes, so there is nothing new to test. What I need is a clean build of every target and the existing test suite. I still need to search the whole tree for any remaining "data/" includes and check that the build's include paths cover the new directories.